The refusal tests for picture loading and PNG bitmap decoding repeat themselves. The Linux-side tests and the cross-backend agreement tests each carry their own copy of the same loop: load or decode each case, expect nothing back, and release. Several cases (PNG, empty, text, a GIF cut in its header; a GIF, empty input, a cut PNG) appear in both places. I want the shared loop written once and the duplicated cases kept only in the agreement tests. The Linux tests should keep only the inputs that reach the Linux decoders' own checks, so each refusal is pinned in one obvious place.

Today RefusesWhatIsNotGifOrJpeg builds a vector of name and byte pairs. For each one it calls LoadPicture, expects a null result and calls ReleasePicture. PicturesAgreement.OnlyGifJpegAndBmpArePictures does the same over its own array. RefusesWhatIsNoPng and PicturesAgreement.PngBecomesAPremultipliedBitmap each loop over tuples of name, bytes and an expected header-readable flag. For each case they create a decoder, assert that it exists, compare InitializePngBitmapDecoder with the flag, expect DecodePngBitmapFrame to fail and leave the bitmap's pixels empty, then release the decoder. The loop bodies match almost token for token, and so do several cases.

The cause is only that nothing shared exists, so each file grew its own copy. I plan to add a small shared header with two helpers in a refusals namespace. ExpectNoPicture takes a braced list of named inputs. ExpectNoPngBitmap takes named inputs with an optional header-readable flag. The flag defaults to false, because most refused inputs never get past the header and only cut files need to say true. The helpers should keep the same checks the loops make now, with SCOPED_TRACE on the name so a failure still says which case broke. I could have left the loops and only pruned the cases, but that keeps the drift risk between two copies of the checks. A gtest fixture base class would also work, but it ties the two test suites together more than a pair of free functions does.

For the cases themselves, the agreement tests run on every backend, so they should own the generic refusals: PNG, empty, text, an icon and a GIF cut in its header for LoadPicture; a GIF, empty input and a PNG cut in its image data for the bitmap decoder. The Linux file keeps what exercises its own decoders. That is a libpng-made PNG, a bare JPEG signature, a GIF signature with no image and a bare BMP header for LoadPicture. For PNG it is a giflib-made GIF, the eight-byte signature alone and libpng's PNG cut in half. I rename these cases to say which library made the bytes, and I put a comment above each test saying where the removed cases now live, so nobody adds them back. In the agreement test I rename "PNG cut short" to "PNG cut in its image data" to match.

The edge cases sit in the header-readable flag. The signature-only input must still expect false. Both cut PNGs must expect true: the half-length one in the Linux test and the 50-byte one in the agreement test. If the default were wrong, these would fail quietly in the other direction. One subtlety to keep in mind is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. A null decoder would still be reported as a failure, though, which is what matters. The entry type has to accept both two-element and three-element braced initializers, so a plain struct with a defaulted bool member is probably simplest.

Besides the two test files and the new header, both files drop their tuple include, since nothing there builds tuples anymore. I should check that the header is picked up by every backend's test target, because the agreement tests build everywhere.

The tests themselves are what this pins down. Each refused input still yields a null Picture, or a failed decode with empty pixels, and the expected initialize result is correct per case. I will rerun both suites to confirm that the case names still appear in traces and that no coverage was lost in the move.